The temporal bounding volumes we give dynamic objects can cull an object the viewer should see. This happens when the eye's cell ends up inside the volume, or when the volume has not grown enough to hold the sphere for every frame of its interval. A sphere the image sees through, for example one holding the eye or cut open by the near plane, also still acts as an occluder. The strict culling mode has to rule all of this out. When strict culling is on, a dynamic object must never be lost, even if that costs some culling efficiency. Non-strict behaviour must stay exactly as it is.

At present RefreshDynamicObject leaves an object in its temporal volume until iTbvEndFrame passes. After that it renews the volume with InsertTbv, 30% longer than the last interval plus one frame. An object that is not yet in a volume gets one half as long as its last interval, and RegisterObject is called with bRemoveOnly true. None of this looks at where the viewer is. If the camera walks into the cube, the cube's surface no longer lies between the eye and the object, so anything that relies on that surface can be wrong. BeginFrame also sets up the frustum and refreshes the objects without first deciding which spheres are seen through.

In strict mode I route volume creation through InsertStrictTbv. It sizes the cube from the speed so the sphere stays inside for the whole interval. It caps the half size at 15 and at one less than the eye's Chebyshev distance, and shortens iTbvEndFrame when that cap binds. It returns false when even the present sphere cannot be boxed without the eye's cell. On false, the object simply stays registered exactly with RegisterObject(j, false, false) and bInTemporalVolume is left 0. In the renewal branch, RemoveTbv has already run, so I only need to clear the flag and register. InsertStrictTbv sets fTbvHalfSize to -1 on failure, so a later RemoveTbv erases nothing. I keep non-strict paths calling InsertTbv untouched rather than changing InsertTbv itself, so literal behaviour is preserved bit for bit.

A volume that is still running also needs a check each frame, because the viewer moves even when the object's volume does not. If VolumeHoldsEyeCell reports the eye's cell inside the cube, I pull the object out with a small helper. It calls RemoveTbv, registers the object exactly, and clears bInTemporalVolume. The next frame then tries a fresh volume, which will fail or size itself to leave the eye's cell outside. Seeing-through has to be judged before the refresh, so FlagSeeThroughSpheres goes into BeginFrame after SetupFrustum and before the per-object loop. That way every sphere is judged at this frame's position with this frame's frustum.

Tests should pin down several things. A sphere holding the start eye is an occluder only in literal mode and carries bSeeThrough. The near plane cuts a sphere open at a 179-degree field but not at 90. A volume whose eye cell would fall inside is never recorded and the object stays exactly registered. An expiring volume renews or falls back correctly. With strict off, behaviour matches the previous code.